Today commands that take a remote location accept only a directory number, with an optional sub-directory and a name given as a separate argument. Users want to write paths as they see them, DIR[/SUBDIR][/NAME] with DIR either a number or a name. The older two-argument form should keep working. When a path matches more than one entry, the command should stop and list the candidates with their numbers or ids. An --id option should pick one of them.

Right now the commands use parse_place to turn "DIR" or "DIR/SUBDIR" into a Place, read_place to read that listing, and find_directory/find_row to pick entries by exact number or name. The transfer code's locate takes the directory literally, and the move's target_directory just checks that --to is a listed directory number. There is no shared way to accept a directory name, and no way to report that a name matches several entries. The parsing and matching rules belong in core/remote_path.h, so this header only declares two CLI-side helpers for every command to use. The first is resolve_path. It converts the argument to GBK, parses it, and appends utf8_name as one whole extra part for the "rm DIR NAME" form, so a NAME may hold "/". It then maps each outcome to a status: EXIT_USAGE when the path is malformed or matches several entries (with the candidates listed), EXIT_NOT_FOUND, or the status of a listing that failed. The second is id_option. It reads --id, which must be digits only, and rejects an empty value.

There are edge cases to handle. A name may be empty or have no GBK form. A path with three or more parts must not also be given a separate name. For a move, the root directories are already read, so `directories` lets --to resolve against them without another request. Like read_place, a directory listing that gets read should become the current directory and upload code. Tests should cover a name that matches several entries (usage status, candidate lines), --id choosing one of them, a non-numeric --id, not-found, and "DIR/ NAME".